The solver's run control writes its own output. It prints "SOLVER: started", the stopped line with its reason, and the per-check result block. That block has a GUI form and a console form, plus the iteration count and the storage read/write rates. So the solver core depends on the application's output and settings layers and cannot be embedded or tested without them. The solver should report these events, with the result record and the pot it is reported against, to whatever front end is driving it. That front end then decides how, and whether, to print them.

Right now run_until_stopped prints "SOLVER: started" when a run begins. solver_thread prints "SOLVER: stopped (%s)" under the wait lock, just before it clears tree_in_use and notifies waiters. print_record formats a ResultRecord itself. It adds half of control().report_pot to the EVs and MES values. It picks the tab-separated "#SOLVER:" line when gui_mode() is set, and the multi-line block otherwise. After that it prints the iteration count and calls print_storage_rates, which reads storage_statistics(). All of this ties the file to app/output.h and app/settings.h, and ResultRecord sits in this file's header.

I want the solver to emit events and not formatted text. I'll add a small listener interface in a separate solver header. It has three calls: started, stopped with the reason string, and checked, which takes the record together with report_pot. Passing report_pot keeps the "net EV plus half the pot" adjustment with the reporter, because that is a presentation choice. ResultRecord moves into that header so listeners can see it without pulling in the run-control declarations. The process holds a single installed listener pointer, in line with the single control block. set_solver_listener and solver_listener manage it, and every call site checks for null, so a run with no listener is silent and does not crash. print_storage_rates leaves the solver entirely. Its two modes, immediate and buffered, are output concerns, so the front end's listener will probably reproduce that line. I could have passed callbacks into start_solver, but the stop message comes from the solver thread after start has returned. A global that lives as long as the process is simpler, and it matches how control() is already reached.

Ordering matters. The stopped notification still has to happen while wait_lock is held and before running is cleared, because the comment says wait_for_solver returns with the line already written. The listener must therefore not try to take that lock. Settings move to core/settings.h, and the tree builder's notes change alongside this, so the app layer still needs a listener that writes exactly the old text in both GUI and console modes, and that listener has to be installed at startup. Any other callers of print_storage_rates need a look.

A test should install a recording listener and run a few steps. It should check that started comes before any checked, that stopped arrives with the expected reason once the run ends, and that a checked record arrives with the report_pot value. A second test should confirm that a run with no listener installed completes without problems.